The main window keeps the user's preferences (user name, auto-save and reminder intervals, autostart, the "ask for a description" option, the connection string) as six loose public members. Loading and saving copy them one by one into and out of the stored settings record, so every new preference means editing several places, and a missed copy silently drops a value. I want these preferences held together as one settings object that the window works on directly, with behaviour unchanged. The form tests must read and set preferences through that object and still show the same timer, prompt and validation behaviour.

Right now TForm1 has UserName, AutoSaveMinutes, ReminderMinutes, AutoStart, RequestDescription and ConnectionString as public fields. LoadSettings takes the loaded StoredSettings and assigns each one in turn. SaveSettings builds a fresh StoredSettings and assigns each one back before adding the tasks. The UI handlers (CheckBox3Click, CheckBox4Click, setRequestDescription, the Edit3Exit path, setUpAutoSaveControls, setUpReminderControls) and requestDescriptionFor also read and write those fields directly. The window's state and the persisted record are the same data, but they are kept in step by hand.

I'll pull the preferences into one Settings struct. StoredSettings will hold that struct next to its task list. The window will take a Settings& in its constructor and keep it as settings_, the same way it already takes TaskList& as Tasks. LoadSettings then becomes a single assignment from loaded.settings.settings, and SaveSettings starts from StoredSettings{settings_, {}} before filling in the tasks. I'm not keeping the six members and adding per-field accessors. That would leave the field-by-field copying in place, which is exactly the duplication I want to remove. Holding a reference that the caller owns also matches how tasks are already handled.

The tests need a way in, so the window gets a settings() accessor. It has to return a mutable reference, because several tests assign through it before acting. The description prompt tests set settings().requestDescription = true first. The persistence test sets settings().userName and then calls SaveSettings. A const accessor would not compile there. Direct assignment through it does not update the CheckBox4 widget the way setRequestDescription does. That matches the old tests, which wrote RequestDescription directly, so the behaviour under test stays the same.

The other form tests in this file only swap the old member names for settings() fields. Their assertions keep the same meaning:
- Typing "5" into Edit3 sets reminderMinutes to 5 and restarts Timer3 at 5 * 60000.
- Typing "five" shows the "Invalid integer value." warning and leaves reminderMinutes at 5.
- Typing "0" stops Timer3.
- In the auto-save test, Timer2 already runs at 7 minutes, but autoSaveMinutes is still not 7 until Button1 is clicked, and only then equals 7. This pins down that the edit commits to the settings object only on confirmation.
- Ticking "do not show again" and pressing OK turns requestDescription off and unticks CheckBox4. Cancelling leaves it on.

I want all of these to hold through the shared object, because they catch a handler that still writes somewhere stale.

There is more to change alongside this. The persistence tests compare settings().connection where they used to compare ConnectionString. Whatever builds TForm1 has to own a Settings instance and pass it in, probably the same place that owns the task list, and I still need to check that. SettingsStore's load and save code must read and write the nested struct. syncAutostart now takes settings_.autoStart in both LoadSettings and SaveSettings. FormCreate initialises the checkboxes from settings_ after loading.

Some edge cases need care. Loading replaces the whole struct, so any preference the window changed before LoadSettings runs is overwritten. That was already true field by field, but it is now a single step and easier to see. Defaults on first start have to come out of the loaded record unchanged: 5 and 15 minutes, autostart on, no description prompt, and the default SQLite connection string. The same goes for the corrupt-file fallback, where autoSaveMinutes is still 5. The persistence tests already assert these values, so they should keep passing with only the renames.